GlyphLink only keeps a pointer to the picture list it gets, so whoever calls it must keep that list alive for as long as the link exists. That is easy to get wrong and can leave the link pointing at a list that is gone. The link should hold its own copy of the pictures, with an empty list meaning no glyph.

Right now GlyphLink stores a const QList<QPixmap>* it does not own. The header comment says the list must outlive the label and that nullptr means no glyph. glyph() checks for null and then checks the index, and returns nullptr if either check fails. MakeGlyphLink in the form builder passes the same kind of pointer along. That puts a lifetime rule on every caller, and the new HeaderPanel would have to follow it for the glyphs it is given. I will store a QList<QPixmap> by value instead. Qt containers share their data implicitly, so each link gets a cheap shared copy rather than a deep copy of the pixmaps. An empty list then covers the old null case, because the existing bounds check on imgIndex_ already rejects every index when size() is zero.

setImageList, ImageList, MakeGlyphLink and the header comment all switch to references. The tests stop passing &glyphs_ and nullptr and pass glyphs_ or an empty QList instead. Other callers of MakeGlyphLink or setImageList probably need the same change, so that still needs a look. The tests should check that an empty list gives the same layout as the old null case. Ideally they should also show that the label keeps its glyph after the caller's list is changed or destroyed.